The pipe between providers' installations and the server does not hold up under real load. A connection carries only one call at a time, so a slow handler holds up every other call to that provider. Each connection costs its own thread, and nothing limits how many connections are held. A call that times out on the caller's side still runs on the peer. There is no TLS option. When a provider is killed or loses its network, its registry row vanishes at once, as if it had signed off properly. I want calls to run side by side on a bounded set of threads, with deadlines that are honoured and optional TLS. A vanished provider should be told apart from one that signed off.

Today a link serves the calls that arrive in order, on a worker thread of its own. A caller that wants the connection waits up to AcquireMs while another call is using it. So one slow handler stalls every later call on that connection. The thread count also grows with every connection the server accepts, and nothing caps that number. A call carries no deadline. If the caller gives up after AnswerMs, the peer still runs the call when it finally gets to it, even if the connection has already gone.

I want to keep the existing call and release handlers, and the sealing, as they are. What changes is how connections are carried. A connection should carry up to MaxInFlight calls at once in each direction, matched by their ids, and AcquireMs then means waiting for a free slot rather than for the whole connection. The handlers should run on a fixed pool of threads shared by all connections: Workers threads on the client and four on the server. That costs less than a thread per connection, and a pool is easy to stop cleanly. Each call will carry its deadline, and the peer drops a call that reaches it after that deadline or after its connection has ended. The server gets MaxConnections and closes any connection beyond it at accept. ConnectionCount lets tests and the status page see how many connections are held.

Frame size needs care. A connection that has not yet sent a frame that opens under the key should only be able to send small frames, so PipeFrameMaxBeforeKey is 16 KiB. After that first frame opens, frames may grow to PipeFrameMax (64 MiB), which fits the largest answers such as bills and pictures. ConnectMs now also covers the time a new connection has to prove the key, so a connection that stays silent is closed. Lowering the deflate level to the fastest setting is a small side change, made because calls now overlap on the same threads.

TLS is an option on both constructors, defaulting to off, so existing callers still compile. The server takes a PEM certificate chain and a key, and it raises if they cannot be loaded. The client looks for ssl/ca.crt in a folder it is given, or beside the executable if the folder is empty. Frames are still sealed whether TLS is on or not. Listening on "+" should now cover both IPv6 and IPv4, and the header comment needs to say so.

The registry side needs TPipePeer::Ended(). When a connection drops, the pipe reports releases for its callbacks. The provider registry has to know whether a release came from a notice the provider sent or from a peer that simply vanished. In the vanished case TKPipeServer::CallbackVanished keeps the row, so that requests for that provider answer that it is not answering. The row stays until the provider registers again or VanishedGraceMs passes. The code that reports releases probably needs to check Ended() and route to the right path; I still need to look at where that happens.

Tests should pin down several things. Two slow calls on one connection must overlap. A call past MaxInFlight must wait, and it must fail after AcquireMs. A call whose deadline has passed must not run. A frame over 16 KiB sent before the key is proven must close the connection. ConnectionCount must never go above MaxConnections. Ended() must be true while the releases of a dropped connection are being reported. A vanished provider's row must survive until the grace period passes.